When a file is dropped on the window today, anything at all is read as a score table. A note gives an empty comparison, and a picture with a stray backslash can even produce a bogus song. The user is not told that the file was the wrong thing.

Dropped backups should be refused when they are not score files, with a message saying what to check. Dropping the loaded hsc.ini again must keep being read the way start-up reads it.

LoadDropped currently calls LoadScoreFile(file) with no way to say what kind of read it is, so every dropped file gets the lenient start-up treatment. Under that treatment an empty or foreign file becomes an empty table. LoadScoreFile now takes a LoadMode. The header defaults it to ScoreFileOnly for LoadDropped, since a backup must really hold songs and no NUL byte. Form_DropFiles reloads the current loadedPath, and that is the game's own hsc.ini, which may legitimately be empty. That call has to pass LoadMode::StartUp explicitly.

I considered a separate check after loading, but the loader sees the bytes as they stream by, so the mode belongs in the read itself. Errors still go through DescribeDropErrorJa, which probably needs wording for NotScoreFile and KeptChanging. Tests should pin three things: a text note is refused with the "確認してから、もう一度ドロップ" advice, a binary file with a backslash is refused for its NUL byte, and a plain backup still compares.